The data server's paths, query items and status words are written out separately in the main window, the test server and elsewhere. They can drift apart. The same goes for the league that carries a points deduction. Each should be defined once and shared, so client, server and tests always agree.

frmMain keeps its own file-local NewsPath string for the news request. UpdateData shows m_lblMinusPoints only when eLiga == 1, and the tooltip in createTable hard-codes "3 Punkte Abzug". The server replies compare against their own literal paths and literal status bytes. That is the cause: every side spells the protocol itself. I am moving these values into a shared protocol header. The main window then uses the shared NewsPath and a named DeductionLeague constant, and the tooltip builds its text from DeductionPoints. Fixing the literals in place would leave two copies that can still drift apart. DefaultServerHost and webSiteAddress also move out of the general program header, so the address helpers live in one place.

Edge cases: the deduction league must still be the one that eLiga == 1 picked out today. DeductionPoints must keep the tooltip text at 3 points. MatchLinePitch looks unused and can go. A data-driven test should pin each full address: host plus path, the default host, a host without a port, the site pages and the download queries.